The draw emitters in this file build engine packets from bare hex words and file-local constants: index-size flags, inline-size flags, the copied-vertices opcode and its word-count field, the stream-group header, the progress packet. These duplicate what the engine's packet and register definitions now describe, so the same word is spelled several ways across the kernel. The context state header has also moved under the engine directory. I want this file to build every packet from the shared definitions, emitting the same words as today. Loop-pair draws should emit only the pairs the index source actually holds, written as one batch.

Today each emitter hand-writes its packet words. EmitIndexedByAddress picks between kIndexSize32ByAddress and kIndexSize16ByAddress. EmitSourceDwords ORs in a literal 0x08000000 and masks the count with 0xFFFF. EmitInlineIndices16 starts its header with a literal 0x07000000. EmitInlineIndices uses the local kInlineSize16 and kInlineSize32. EmitInlineVertices writes the stream group as four raw words: a length of 2, kStreamGroupHeader, the buffer bus address with its flag bits, and a stride of 4. It also shifts (w - 1) into kCopiedWordsField under kPacketCopiedVertices. SendProgress writes three words by hand. None of this is wrong, but the same meanings are being defined in shared headers, and sibling files are already moving to them.

The plan is a one-for-one swap to the shared names: the k3dPrimitiveAddress16/32 and k3dPrimitiveInline16/32 kinds, k3dCommandLengthMask, CopiedVerticesCommand(w), BmWriteProgress, and a PacketHeader over the stream-0 address and stride registers written through PutPacket with a DirectSink on the reserved words. After the swap the local constants can go, apart from kMaxInlineIndices and kMaxVertexWords. I'm routing through the writer helpers rather than just renaming the hex, because the helpers own each packet's word count and order, which the raw writes repeat by hand. Alongside this, the include moves from the render path to the engine path for context_state.h, and the engine packets header plus the core bm_packets header are pulled in. The stream accessor BusAddressOf becomes GetStreamBufferBase, so its declaration and any other callers probably need the same rename.

The one literal I must check by value is 0x07000000 in EmitInlineIndices16. I'm rewriting it as kPacketInlineIndices | k3dPrimitiveInline16. Since the old inline-16 flag was 0x04000000, this only matches if kPacketInlineIndices contributes 0x03000000 in those bits. That is probably true, given that EmitSourceDwords already combines kPacketInlineIndices with the 32-bit size, but I need to confirm it against the header. The same applies to the new copied-vertices helper: it has to place w - 1 into the same six-bit field that kCopiedWordsField masked.

EmitLoopPairs changes its behaviour a little. It currently walks the pairs one at a time, reads first and n with source.Index, breaks at the first pair the source can't supply, and reserves six words per pair. A failed reserve just skips that pair. I'd rather clamp the count once, to (size − from) / 8 when data is non-null and size exceeds the start offset, and otherwise to zero. Then I write the whole run through BmWriteRun with plain memcpy reads, since every pair is known to be in range. The result should equal the old break-at-first-miss, assuming Index only checks bounds; that needs a look. I also set stream->startFlags to kEmitterExecuteFlags before the run. I need to check whether the old per-pair path relied on some other start mode, and how BmWriteRun behaves when room runs out partway through.

The loop-close word keeps its top-bit clear, n − 1 keeps wrapping when n is zero, and a zero count after clamping emits nothing before ExecutePending.

Tests should compare emitted words, not names. They should cover the inline-16 and inline-32 headers, the index-address packet for both strides, the copied-vertices header for several w up to 64, the stream group packet, and the progress packet with its status address. For loop pairs, they should cover a source holding fewer pairs than requested, one with its start offset at or past the end, one with no data, and one that is large enough to cross a buffer switch.